The log test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and two assertions run past the column limit: the filename regex check in FileIsNamedByStartTimeAndHoldsCrLfLines and the expected-content comparison in ThousandByteFileIsCopiedInTwoRawReads. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Right now the includes list QFileInfo before QDir and QFile, which breaks the sorted order the formatter expects. The EXPECT_TRUE that runs a QRegularExpression against GetLogFileName() starts with a line that is too long, as does the EXPECT_EQ comparing ReadAll(path) with the "Begin Compression List File" header plus content. I want the file to match what the formatter produces. That is probably clang-format with the project's config, though I still need to check which config applies, so the format check stops flagging it. I am changing layout only. The regex literal, the streamed message after EXPECT_TRUE, and the concatenated QByteArray expectation all keep the same text.

I could hand-wrap these lines however reads best. But any layout that differs from the formatter's output would just be rewritten on the next format run. So I break where the formatter does: the regex expression starts on a new line after EXPECT_TRUE(, and the EXPECT_EQ arguments wrap onto a second line aligned under the first. Reordering the includes is harmless because these Qt headers do not depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and the only new thing to confirm is that the format check now runs clean on this file.